Failure boxes are all titled with the program's name ("mipoview"), whatever they report. That holds for a collection that cannot be opened, for the box naming downloads of a long title, and for the joiner's box of fifty lone segments. The title should instead match the box's icon, "错误" with the error icon and "警告" with the warning icon, so the window list and the title bar already tell a failure apart from an ordinary message. The desktop tests should expect these titles.

Today the desktop tests look up the failure box by its X title "mipoview", the program name. The box for an unopenable collection is read through _NET_WM_NAME. The download box and the joiner's box are found with windowTitled. The unopenable-collection box already carries a red error icon, which the test checks by counting iconRed pixels. So the title says nothing about what kind of box it is, and a user scanning window titles cannot tell a failure from any other message. Other tests already expect a box with MsgIcon::Exclamation to carry the title "警告", so the rule is probably that a box's title follows its icon.

I will make the X tests expect the icon's word. The unopenable collection and the fifty-segment joiner box get "错误". The joiner box keeps its `question` argument to windowTitled. The long-title download box gets "警告". Keeping "mipoview" and checking only the icon is the other option the code suggests. It fails the point, though, because a window manager, a taskbar or a screen reader only sees the title. The title has to come from wherever the box's title is chosen from its icon, and I still need to look at that code in the platform message layer.

The tests should pin down that the download box and the joiner's box are found by the new title within the 30000 ms waits. For the unopenable collection, they should also check that _NET_WM_NAME equals "错误" exactly. The existing checks stay in place: the box still sits within where() and still shows the error icon. The comments change to describe the titled failure box instead of "titled as the program".